When one thread of a program is mid-exchange with the printer (its reply not yet read) and another thread disconnects or switches to the simulator, the close gives up waiting for its turn after the bound. It then frees the device and empties the printer name under that exchange anyway. Readers of the name, a print job starting, and error messages can also see the name while it is being changed. A close should never cut a running exchange. If it has to wait past the bound, it should say so, wait, and then close. The name should always be read whole.

Today `CloseUnderLock` tries to take the thread turn only when the handle is open, and only within `kLockTimeoutMs`. Whatever the outcome, it goes on. With `forgetName` it clears `printerName_` and `devicePath_`, closes the handle and sets it to `kClosed`, and it unlocks only if it took the turn. So when another thread holds the turn through a long exchange, the close frees the device under it and renames the port with no turn at all. The same path serves Disconnect and the USB close inside UseSimulator, and probably the simulator port's link as well, where the mapped block would go away under a waiting reply.

The name has its own problem. `GetPrinterName` returns a const reference to `printerName_`, so a caller on another thread reads a string that a close or `SetPrinterName` may be rewriting. `PrintStream` passes `printerName_` to `RawPrintJob::Start` without holding the turn. The error text in `Lock` reads `printerName_` directly too, at the very moment it has failed to get the turn.

For the close, I could make it fail when the turn cannot be had. But a caller that asked to disconnect cannot do much with a refusal, and a fallback in UseSimulator would leave the port half-switched. Every exchange ends within its own bounds, so waiting for one to finish is finite. The close therefore tries within the bound, and on failure reports through `halvik::ReportError` that the port "is closed when that thread's exchange ends". Then it blocks on `threadTurn_.lock()` and releases the turn at scope end. It now takes the turn even when the handle is already closed, because the name is still being changed. One thing needs a look: no caller may reach `CloseUnderLock` while already holding the turn, or the unbounded lock would hang.

For the name, I add a small `nameLock_` mutex. All writes go through a helper that sets the name and clears the device path under that lock, and callers invoke it inside the turn: the close with an empty string, and `SetPrinterName` when the name differs. Code that already holds the turn may still read `printerName_` directly, since no writer can run then. Everyone else reads through `GetPrinterName`, which now returns a copy under `nameLock_`. The virtual in the base interface changes to return `std::string` by value, and any override or caller that keeps the reference must be checked. `PrintStream` takes the turn only around starting the job, so the job goes to the printer the turn belongs to. If it cannot get the turn, it reports that the job was not printed and returns false. The turn is released before the body is written, so a long print does not block exchanges. The three messages share one helper for the "kept busy for N ms" wording.

The edge cases are these. A close on an already-closed port with no contention still takes and releases the turn and returns true. A rename to the same name changes nothing, as before. The messages must carry a name read safely, not the raw member.

Tests should hold one thread inside `QueryTextByIndex` with a held clock, then start Disconnect, or UseSimulator with no simulator running, from another thread on a fake turn clock. They should check several things. The turn clock runs through the whole bound while the close has not returned and the handle is still open. After the exchange is woken, it answers "0123". The close then returns its expected result, the handle is `kClosed`, and stderr contains the waiting message. A matching test over the simulator link should confirm the link stays mapped during the wait and that the USB port becomes current afterwards.